In a dropdown combo, when the user types so the text no longer matches the chosen entry, or code sets a new text, ListIndex still reports the old entry. Code reading ListIndex then acts on an entry the box no longer shows. ListIndex should become -1 in that case, the text and typing should stay as they are, and no extra Click should fire.

Right now the lineEdit's textEdited handler only forwards to onChange, and setText on an editable combo only writes into the lineEdit and calls onChange. Neither one touches currentIndex(), so after choosing "32" and typing "4" the box shows "324" while listIndex() still returns 1. I want one small routine that both paths call. It does nothing when there is no lineEdit, when the index is already negative, or when itemText(currentIndex()) still equals the text. Otherwise it drops the index to -1. Setting the index to -1 probably clears or replaces the edit text, so I save the text and the cursor position first and put them back. That keeps mid-word typing intact.

The clearing has to happen inside the quiet_ guard so it doesn't count as a selection and fire Click. The test should pin down that typing away from an entry gives -1 and that setText("8") after setListIndex(0) gives -1. It should also check that the text survives and that clicks stays at 2, one for each explicit selection.